Opening a controller text in the OSC window does nothing at the moment. No tab appears, no controls are built, and the close action is inert. A controller text declares buttons, toggles, sliders and XY pads. Opening one should add a notebook tab named after the file, with a Close button above a grid that holds those controls and lays them out as the text asks. Closing the tab should remove it. Until this works, users cannot drive OSC from a written controller definition, which is the main point of the window.

Right now the four OSCWindow members that build controller tabs are empty bodies: createControllerTabs, parseFileContent, createControl and OnCloseControl. The window compiles and the notebook exists, but handing it a file name and content produces nothing visible, and the close event has no effect. Each of the four needs a real body.

The awkward part is reading the declarations out of the text. I could tokenize inside parseFileContent with wxString calls, but that welds the grammar to the GUI, and the grammar could then only be checked by opening a frame. I'd rather keep the parsing in controller/declarations.h behind buildControlLayout, which takes a std::wstring_view and returns a ControlLayout: columns, growableColumns and a list of ControlDeclaration with kind, name and index. The ctrl_type enum then moves from the window header into declarations.h so the parser owns it. The window header includes declarations.h so its existing uses of ctrl_type still resolve. I build the view from wx_str() and length(). That probably assumes wxStringCharType is wchar_t in this build, and I should confirm that before relying on it.

For the window side, createControllerTabs adds a page titled ctrl "name", gives it a two-row flex sizer with a growable second row, puts the Close button (ID_CLOSECONTROL) on top and an inner panel below, then fits the page and the top sizer. The inner panel is added with wxEXPAND | wxALL only. Adding centring flags next to wxEXPAND does nothing, and the toolkit asserts on that combination. parseFileContent creates a wxFlexGridSizer with layout.columns columns. It marks the first growableColumns columns growable and marks every row growable, using a ceiling division of the control count by the column count. That division only runs when columns is above zero, so a text with no column setting cannot divide by zero. I still need to check what wxFlexGridSizer itself does with zero columns. createControl switches on the kind. It offsets the control ID by the declaration index from ID_OSCBUTTON, ID_OSCTOGGLE, ID_OSCSLIDER or ID_OSCXYPAD. It adds a plain button or toggle directly to the grid. For a slider (range 0 to 1000, 200 wide) or an XYPadControl (200 by 200), it first stacks a label above the control in a small cell sizer.

OnCloseControl deletes the currently selected notebook page. The Close button lives on its own page, so that page is necessarily the selected one when the button is clicked. That avoids mapping the button back to a page through its name. I should confirm that ID_CLOSECONTROL is actually routed to this handler in the event table, and that the ID offsets handled elsewhere match the nr values I pass.

Edge cases: an empty text gives zero controls and no growable rows. A declaration index large enough to run past the next ID range would collide with another control type's IDs. Whether the parser bounds that still needs a look. Names arrive as std::wstring and are wrapped in wxString for labels.

A test should target buildControlLayout rather than the window. It should pin down the column count, the growable column count, the order and kinds of the declarations, their names, and their indices as the parser assigns them. It should also cover the degenerate inputs: empty text, no column declaration, and a control count that does not divide evenly by the columns. Those are the inputs the row arithmetic depends on.